Destroying a Runtime while some thread is still in block_on can make that thread touch the runtime's io_context after it has been freed. The window is the moment right after a caller has handed its task over: the task can already be running on a worker, or even finished, while the caller is still returning from the hand-over. ThreadSanitizer catches this when a runtime is torn down as soon as every task has started. Destruction should wait out any caller still handing over a task. A block_on that arrives once teardown has begun should return an error instead of touching the runtime.

At present ~Runtime only calls stop(), and the io_context is then destroyed with the object. block_on creates a promise and its future, then co_spawns run_into on the executor. If the runtime shuts down first, the caller gets broken_task_error. The problem is in Asio's scheduler. It signals its wake-up condition variable after releasing its own lock. So the thread inside co_spawn can still be using the scheduler after the task has started on a worker. That is enough for a test to see the task start, reset the runtime, and leave a caller still inside the freed context.

Waiting on the future does not help, because the future can complete while the posting thread is still in Asio code. Stopping the work guard earlier does not help either. What I need is to know when no thread is inside co_spawn any more. I will add a PostGate service registered on the io_context. I make it in the constructor, before any worker or caller can reach the context. block_on finds it through the executor's io_context target, and any other kind of executor gets no gate. block_on enters the gate before co_spawn and leaves it as soon as co_spawn returns, using a scoped entry. It does not stay in the gate while it waits, because the runtime is allowed to be destroyed during the wait and the existing broken-task path covers that. The destructor closes the gate after stop(): close waits for the in-flight count to drop to zero, then refuses every later caller with closed_runtime_error. leave notifies while still holding the lock, so close cannot return and the gate cannot be destroyed before the leaving thread lets go of the mutex.

The test should reset the runtime as soon as every task has signalled that it started. It should run with one and with two workers and callers, repeat over several rounds, and check that each caller gets the shut-down error. It is meant to run under ThreadSanitizer.